Saving over an existing file can leave the wrong permissions behind. A file rewritten in place because it has other names or a foreign owner gets its complete new copy beside it. That copy carries this process's owner and mode, which can be more open than the target. Any SIGTERM, SIGINT or SIGHUP can stop the rewrite halfway. Afterwards the run deletes whatever file has the copy's name, and a copy left by an earlier run goes unnoticed. New files have their mode reset through the process umask. I want every visible file to have no more rights than the target, the rewrite to finish, and leftover copies to be noticed.

Today `Uebernehmen` handles three cases. A new file gets `fchmod` with 0666 masked by the umask and is placed. The umask comes from `Umask`, which briefly sets it to 0 and back; in a threaded program that can leak into another thread creating files. For an existing file with one name, I `fchown` to the old owner, then `fchmod` to the old mode, then `KopiereAttribute`. If the file has more names, or `fchown` fails with EPERM, I fall back to `SchreibeAnOrt`. That function places the untouched temporary under `.neu`/`.neuN`, fsyncs the directory ignoring the result, and calls `UeberschreibeAmOrt`. Then it unlinks that name without checking what is there.

The main problem is the visible copy. It keeps whatever owner and mode the temporary had, so it can sit next to a restricted file with wider rights. It also exists precisely when something may go wrong, because it is meant to survive a kill. So the copy has to carry the target's owner, group, ACL and mode first. It gets them as far as this process can give them and never more. If neither the full owner nor the group can be given, the copy's group is this process's, so I take away the owning group's rights. With an ACL, `KopiereAttribute` does that in the ACL's owning-group entry, and the mode only loses setgid. Without one, the mode loses setgid and 070. Order matters in both paths. Writing `system.posix_acl_access` changes the mode bits, so the mode must be set after the attributes, not before. `GibBesitzer` skips `fchown` when nothing changes and treats an unsupported call as success, so file systems without owners do not fail. Then I fsync the copy before it gets a name, and a failed directory fsync now returns an error instead of being ignored.

For the new-file case I stop forcing a mode at all. The file keeps what it was created with, like any other file created in that directory. That removes `Umask` and its race entirely.

Signals are the second gap. A signal in the middle of `UeberschreibeAmOrt` leaves a half-written target. I could block signals with a mask, but the handlers may run on any thread, so a process-wide flag is simpler. `SchreibeAnOrt` becomes a thin wrapper: `wache::BeginneAnOrt`, the real work in `UeberschreibeMitKopie`, then `wache::BeendeAnOrt`. `BeendeAnOrt` replays any signal that came in meanwhile. The copy is local and complete, so the delay is bounded. At the end I compare device and inode of my fd with what sits at the copy's name, and unlink only if they match, so another program's file survives.

`UeberschreibeAmOrt` now needs the old `stat` and `ziel_`, and its signature changes with it. Building the name moves into `Kopiename`, which also keeps the name within NAME_MAX without cutting a UTF-8 character. I reuse it in the constructor: I probe the numbered copy names 1 through 99 with `fstatat`, not following links, and remember the first regular file as `fruehereKopie_`. That probably lets the caller report a copy left by an interrupted run. How it gets surfaced still needs a look. `ziel_` is probably the display name of the target; I should confirm.

Tests should pin several things. A new file's mode is the one it was created with, whatever the umask. A replaced file ends with the old mode even when it carries an access ACL. An in-place copy never has more rights than the target, including when only the group cannot be given, with and without an ACL. A foreign file placed at the copy's name survives. A leftover `.neu` file is detected at construction. A SIGTERM during the rewrite waits until `BeendeAnOrt`.